Two statements in the play-order-after-sort test file run past the project's line-length limit: the call that saves the MIDI file and the reference that picks out the chord symbol. They should be wrapped to fit the formatting rules, so that formatter checks pass and the test reads more easily. Test behaviour must not change.

Two statements in this test run too long. One is in the MelodyWindow helper, where the result of playback::SaveMidiFile(score, view, path, playback::ThePlaybackState()) is stored in a const playback::MidiExportResult. The other is in the "accompaniment" case, where a ScoreSymbol reference named chord is taken from w.score.SymbolData through the SymbolIndex of the appended entry. Both sit on a single line that is probably past the column limit the formatter enforces, so they are flagged as formatting noise.

The plan is to break each statement after the assignment or initializer operator and move the right-hand side onto an indented continuation line. That matches the usual formatter style, and I will not rename or restructure anything. Adding a local variable for the symbol index would also shorten the line, but it changes the code for no gain in behaviour. The tokens stay the same, so nothing else needs to change and no new test is needed. The existing EXPECT_TRUE on saved.Ok() and the key-order check should keep passing exactly as before.